Today `bmpflip --info` takes exactly one FILE and prints its headers only as plain text, one field a line. Users with many BMPs have to run it once per file, and scripts have to scrape the text. It should accept several FILEs in one call and offer a JSON form, one object a line for each FILE, so the output can be parsed reliably.

Right now `ShowHeaders` takes only `commandLine.inputPath`. It calls `ReportHeaders`, prints `report.text` to stdout, or returns `Complain(*report.failure)`. That design assumes a single file and a single way of formatting it. The parser goes along with this by refusing anything but one path. To handle several files, each with its own failure, and a second output format, I'd rather give the header report its own module than keep stretching the flip module. So `ReportHeaders` and `HeaderReport` leave that module, whose comment should then describe only flipping. Main passes the whole `CommandLine` into `ShowHeaders`, which hands a `ShowFileInfo` an `InfoRequest`. The request carries `batchPaths`, `json`, and the options and resave flag. The report still says whether the flip and `--resave` take the file, so those settings have to reach it.

On the parsing side, `--info` now keeps every path in `batchPaths`. It still refuses an empty list or any empty path with "--info needs a FILE". `--json` without `--info` is refused. Tests should cover those two refusals, a run over several files where one is not a BMP, and that JSON mode prints exactly one line per FILE. It still needs checking how the exit status should add up across files, and what happens when "-" appears more than once.